The scripted render steps in the vellium render tool sometimes fail on table rows. A step that targets a row can run before the table has been laid out, so the row isn't there yet. Steps should see an up-to-date layout so that row taps and similar actions work reliably.

Right now `perform` goes straight into the switch on `step.kind`. Between steps, `settle` only calls `base::RunLoop::main().runFor(kStepTime)`. Nothing in that path forces a layout pass. So when a step looks up a table row, the row may not exist, because the table creates its rows during layout. Whether layout has happened by then probably depends on run-loop timing. The step then reports a problem through `report` even though the row will appear moments later.

The fix is to call `window_->layoutWindowIfNeeded()` explicitly at the start of `perform`. I also add it to the end of `settle`, after the run loop, so the state after settling includes any layout that was invalidated while it ran. Making `settle` run longer would only hide the timing problem. The "IfNeeded" form should be cheap when nothing is dirty, so calling it twice in a row is fine. A test should script a tap on a table row as the very first step and check that it succeeds without any wait before it.